The usage check in the settings row for the 资产减值准备 sheet (cell U89 of "cs") counts numbers across one block, C8:D34, including row 21. That row probably holds non-entry content, so an empty table could wrongly count as in use. Only data-entry rows should count.

Today the template generator emits the U89 check as one contiguous range, =IF(COUNT(资产减值准备!C8:D34)>0,1,""). Row 21 sits inside that block. I take it to be a subtotal or fixed row rather than user input, so a formula or constant there would make COUNT positive even when nothing has been entered. That would set the in-use flag, which U4's SUM(U$9:U$88) does not cover. I still need to confirm what row 21 actually holds. The fix is to split the range around the rows to skip. The result is COUNT(资产减值准备!C8:D20,资产减值准备!C22:D34). Both segments are sheet-qualified, which keeps the check a plain COUNT instead of subtracting a correction.

The range builder has to handle a skipped row at the very start or end of the block, so it never emits an empty or inverted segment. It also has to merge consecutive skipped rows. The COUNTA formula in U54 for 在建（设备） and the empty U90 should stay the same. The test pins the exact formula text for U89, so the separator, the order of the ranges and the repeated sheet prefix must match exactly.